A batch run treats settings changed mid-run differently depending on how many pages it cleans at once. On one thread, a switch, the output folder or a banner slot saved while a page is being cleaned takes effect partway through that page, so a single page can mix old and new settings. With several jobs, the switches and output folder are fixed for the whole run and later changes are ignored. A run should behave the same either way: each page is cleaned entirely with the settings in force when it is taken on, and a change saved during a run applies from the next page.

Today `OneThreadCleaning` hands `CleanPage` lambdas that ask the host each time. `switchOn` calls `host_.SwitchOn` before every procedure. `outputFolder` calls `NeedOutputFolder`. `bannerSlot` goes through `BannerSlot`, which calls `ReadBannerMarkers` and so rereads the settings file whenever it has changed, slot by slot. `ProcessInParallel` does the opposite. It reads the switches into an array and the output folder into a string once, before the loop, and `PageWorkers` keeps them for the run. The workers already refresh their banner cache once a page and then read slots as cached. So the two paths disagree in both directions: one thread lets a page be half old and half new, and many threads never see a change to the switches or the output folder at all.

I want one rule on both paths: take a snapshot of the settings when a page is taken on. I'll add `CurrentSettings`, which builds a `PageSettings` from the host's settings generation, each switch in `kRunOrder`, and `NeedOutputFolder`. `OneThreadCleaning` takes that snapshot by reference and answers from it. `ProcessFile` takes the snapshot first and, when the banner switch is on, calls `banners_.Refresh()` once. Slots are then read with `ReadBannerMarkersAsRead`, as the workers already do. That makes `BannerSlot` pointless, so it goes, along with its declaration. `NeedOutputFolder` is now asked once per page rather than once per run or once per use. Whether it has side effects, such as prompting or throwing, that should not repeat per page needs a look.

For the parallel path, I could freeze the settings as now, but that breaks the new rule. I could push new settings to running workers, and `PageWorkers` gets `UseSettings` for pages begun later. But pages already cleaned ahead would still carry old settings. The simplest correct rule is to check each page as its turn comes. The workers record with each page the settings it was cleaned with, in `cleanedWith`. If that differs from `CurrentSettings()`, I break out of the inner loop. The existing recovery then takes over: the workers are torn down, this page is cleaned alone by `ProcessFile` with today's settings, and a fresh `PageWorkers` starts after it with the new snapshot. The out-of-space case already uses exactly this path, so I only widen its comment. The constructor now takes a `PageSettings` instead of a switches array and a separate output folder.

There are edge cases. A worker whose snapshot has an empty output folder cannot stage a copy, so it marks the page with a generation of `UINT64_MAX`. That never equals the current generation, so the run's own thread takes the page and reports the problem itself. The comparison relies on `PageSettings` having an equality operator over generation, switches and output folder. That needs checking, as does `host_.SettingsGeneration()` in the host interface and in test hosts. It is also unclear whether saving a banner slot moves the generation. If it does not, a page cleaned ahead with a stale banner file would still be accepted. I need to look into that. Stopping behaves as before: a null page returns before any comparison.

Header comments change to match. `SetJobs` should no longer promise that switches are asked once per run. Instead it should say that pages cleaned ahead under changed settings are cleaned again. `OneThreadCleaning` documents its new parameter, and the `PageWorkers` constructor comment describes settings in force until `UseSettings`.

Tests need to pin this down. The banner test that changed slot 3 on pump must now change it as the second file is taken on, through `onSwitchAsked`. The mid-page slot test flips to assert that a slot saved during a page counts only from the next page. I also want a parallel test in which a switch flips during the run. It should check that the affected page is cleaned again and that the output matches what one thread produces.